The per-pin render loop in DSPChain::ProcessPin runs on the audio thread for every pin of every block, and it does more memory work than it needs to. Rendering should do as little work per buffer as possible. Output must not change.

Right now ProcessPin first reads pins if PinChanges() differs from m_pinsRead. Then it walks m_blocks by index, calling m_blocks.size() on each iteration and indexing both m_pins and m_blocks through the vectors. The compiler probably can't hoist those loads, because each blocks[i]->Process is a virtual call that could, as far as it knows, change the vectors. So it reloads the data pointers and the size on every pass. The chain does not change while it renders, because its owner's changes wait for the stream lock. That lets me take the pins data pointer, the blocks data pointer and the count once, after ReadPins, and loop over those. I'll add a comment stating the lock assumption so the next reader doesn't break it.

Swapping to an iterator loop would not help, since the end iterator would still be reloaded. Alongside this, the owning processor's members that every render reads (m_flushGate, m_parameters, m_engine) move to the front, next to the table pointers. A test should check that the right blocks still run for each pin, and that the last matching block's Result is still what gets returned.